When a recordset opens a whole table, or a plain "SELECT * FROM table" with or without a WHERE clause, its rows should come back in table (rowid) order, as a table-type recordset would. Today, once an index exists on a filtered column, SQLite may return rows in index order, which changes navigation and MoveNext results. Queries with their own ORDER BY or LIMIT must keep their own ordering.

In Recordset::open, when the source is "SELECT * FROM table ..." (allFields), the code keeps everything after the table token, src.mid(toks[3].end), and reuses that tail. Nothing in it fixes an order. So with an index such as one on Surname, a filter like "Surname > ''" can lead SQLite to walk the index and hand rows over sorted by surname rather than in insertion order. I want rowid order to be the default. I'll put this in a helper that trims the tail and strips any trailing semicolons, so that an appended " ORDER BY rowid" doesn't land after a ';'. It then adds that clause unless a top-level (depth 0) ORDER or LIMIT word appears from token 4 on.

Checking depth keeps an ORDER BY inside a subquery from counting. I back off on LIMIT too, because ORDER BY can't legally go after a LIMIT clause. A test should create an index on Surname and check that "CLIENT", a bracketed mixed-case "Select * from [Client]", and a WHERE query with a trailing semicolon all yield CaseNo 1,12,13. It should also check that an explicit ORDER BY Surname still puts Adams first.